The child-process tests are slow and fragile. They reach into the window for its heartbeat QTimer by object name, change its interval after loading has already begun, and then sleep for fixed stretches. They assume some number of beats happened, or that none came after a failure. On a loaded machine that assumption can be wrong. The fault test that waits for a child to time out also pays the full 30-second readiness wait.

The tests should set shorter heartbeat and readiness timings before loading starts. They should wait for real events, such as finished beats or a stopped heartbeat, instead of guessing with sleeps.

Today these tests construct a RecordingView and wait for it to become ready. They then call findChild<QTimer*> with "timerHeartbeat" and use setInterval to shorten the period, and follow that with a plain QTest::qWait of one to two and a half seconds. This couples the tests to an object name that is an implementation detail. The interval only changes after the first timer has probably been armed with the default period. A fixed sleep also does not prove that any beat actually finished before HeartbeatFailures is checked as empty. In ChildFaultTest, a child that never answers makes the window sit out the real 30-second readiness limit, and RunEventLoop is given 60000 ms as its guard.

The View already keeps a Timings struct with ReadinessTiming and HeartbeatInterval, but it is protected. I am making LoadTimings() public, along with an accessor for the Heartbeat object, HeartbeatMonitor(). That lets a test set timings in the RecordingView construction callback, before loading begins. It is better than keeping the findChild approach and adding more sleep, because the period is right from the first beat and the test no longer depends on the timer's object name. The heartbeat type is qualified as TessavinBundle::Heartbeat inside View, because the new accessor is itself named HeartbeatMonitor and the member type would otherwise read oddly next to it. The shared test helpers get WaitForBeats. It connects to Heartbeat::BeatFinished, counts beats up to a given number, and disconnects when done, so "no failures" is checked only after at least N real beats.

The fault test sets Readiness.Limit to 2s. The readiness wait itself is still the real code path; only the limit is shorter. The heartbeat test sets HeartbeatInterval to 400ms in the constructor callback and waits for two beats. The test about the failure handler uses 100ms. After the first failure, it waits until HeartbeatMonitor().IsRunning() turns false, and only then waits 300 ms, which is three periods. A beat started while the handler was still deciding would show up as a second failure in that window.

One edge case is the order in the failure-handler test. The handler spins the event loop for a while before returning. "Heartbeat stopped" is the right anchor for the final check; a blind 2500 ms is not. Another edge case is WaitForBeats disconnecting on timeout too, so the lambda never outlives its stack-captured counter.

Other call sites need the same update. The demo window test drops its findChild code, sets the interval to 300 ms, waits for the heartbeat to stop, and then waits two periods. The demo child tests switch to LoadTimings() and WaitForBeats, and the view test switches from QTimer's interval() and isActive() to Interval() and IsRunning() and compares the interval against 10000ms. The chrono literals come in through using-directives. The tests should pin down that readiness and heartbeat periods can be set before load, that beats really complete, and that no beat follows a declined failure.